Callers that need the states of a long stretch of cells must now pull them out of this run-encoded reader themselves, one run or one cell at a time, which is slow for whole rows of a large map. The reader should hand over the next n cell states, one byte each, into a caller's buffer, efficiently.

The reader walks a chunk as runs. loadRun advances to the next run and sets left_, which is the count of cells the run still has. A run is either uniform, given by after_ with chunkAfter_ or by a before_ other than detail::kLiteralBefores, or it is literal, with the states packed two to a byte in literal_ and the low nibble first. I want a bulk take(out, n) that fills out and keeps position_ and left_ consistent across run boundaries. I loop while left_ is zero, because a run can be empty. I take k as the smaller of n and left_. A uniform run is a plain fill. memset pays off on long stretches, but walls on room maps make many short runs, so for k of 8 or fewer I write the bytes in a loop and skip the call. A literal run extracts nibbles at position_ + i.

Tests should check take against cell-by-cell reads across chunk and run boundaries, with empty runs, odd literal offsets, and runs shorter than, equal to, and longer than 8.